A plug panel and the project loader disagree about where a module's patch parameters live. The panel creates parameters in the module's immediate container, while loading puts them in the main container's manager. Also, only the panel refuses to remove a plug that a patch parameter holds. Any other path that removes plugs can delete such a plug, and the check never looks at the plug's partner. I want one rule for where parameters go. I also want a held plug, or one whose partner is held, to survive every removal, so patches never point at deleted plugs.

Today `PluginPanel::MakeParameter` takes `owner_.parent()`'s patch manager and creates one there if it is missing. The project loader's `ManagerFor` works differently. It walks up from the holder looking for an existing manager, and if none is found it ensures one on the main container, the outermost below the root. So a parameter made from the panel can land somewhere the loader would not put it. `ParameterOf` is a private helper in the panel. `RemovePlug` guards only there, and only on the plug itself, not on its `Partner()`. `CUG::RemovePlug` is void and removes anything it holds.

I plan to move the manager choice into a shared `PatchManagerFor(CUG&)` and `ParameterOf` next to `CContainer`, and have both the panel and the loader call them. The new function checks the holder's own manager and otherwise ensures one on the main container. I need to confirm that dropping the ancestor walk suits nested containers that already have a manager. I also need to check that `ParameterOf`, which searches only the module's parent's manager, still finds parameters placed in the main container. The guard belongs in `CUG::RemovePlug` rather than in each caller. It refuses when either end has a parameter and returns false. The panel erases `plug_extras_` only when removal succeeds. `SetPlugText` converts text through a free `PatchValueFromText` keyed on `value_type()`; I should check that it matches the old member conversion.

Tests should cover several cases. Removing a plug whose partner is a parameter leaves both plugs and the panel's extras in place. An unknown or null plug returns false. A module outside any container gets no manager. A parameter made from the panel for a nested module ends up in the same manager the loader would use.